The study log can now record that the learner took back a grade, but reading the log ignores that. Every grade still reaches whatever consumes the log, so a grade the learner undid still counts toward their history and scheduling as if it stood, and the undo record itself is either passed on or misread. Reading the log should treat an undo as cancelling that word's most recent grade that is still standing. Neither the cancelled grade nor the undo record should be reported. Logs without any undo must read exactly as before.

Right now ForEachStudyLogEntry slices the bytes at `from`, skips the header line if reading starts at zero, and parses every remaining line with ParseLine. Each entry that parses goes to onEntry, and each line that does not parse adds to the skipped count. The kind names in KindNames stop at DeletedFromBook, so an undo line has no kind to parse as. Once undo gets its own name, "Undone", every undo line reaches the callback as an ordinary entry, and the grade it meant to cancel is still reported as well.

An undo cancels the latest grade of the same word that has not been cancelled already, and that grade can sit anywhere earlier in the log. A single forward pass cannot drop a line it has already delivered. So I plan a pre-pass over the same slice. It keeps a stack of grade offsets for each word, and each undo pops the top one into a list of cancelled positions. I sort that list, since undos of different words pop offsets out of order. The main pass then walks it with one iterator and drops a line when its offset within the slice matches the next cancelled position. Buffering every entry and deleting afterwards would also work, but it costs memory on long logs and delays the callback. Most logs contain no undo at all. A single search for "\tUndone\t" lets those logs skip the pre-pass, and inside the pre-pass only lines containing "\tGraded\t" or "\tUndone\t" are parsed. I am assuming kind names always sit between tabs, and I still need to confirm that against the line format.

Some edge cases need a deliberate answer. An undo with no standing grade for its word does nothing. Two undos remove the two most recent grades, newest first. An undo line is never reported, and because it parses it is not counted as skipped. A dropped grade is not parsed in the main pass, so it is not counted either. Offsets are relative to the slice, so reading from a nonzero `from` only pairs undos with grades inside that range; incremental readers should be checked for this. The pre-pass uses its own RepeatedTextDecoder, and the main pass never feeds dropped lines to its decoder. If that decoder's state depends on every line it sees, this needs a closer look.

Tests should cover these cases. A grade followed by an undo of the same word yields neither entry. With two grades and one undo, only the earlier grade remains. An undo of a different word leaves the grade alone, and an undo with no grade is ignored. Reading from an offset behaves the same way, a log with no undo yields the same entries and skipped count as before, and "Undone" round-trips through the kind names.